When a headless run is driven by an input script, nothing can tell when the script has run out: once its frames are spent, reads keep returning 0 forever. A caller should be able to ask whether the script has finished, so a scripted session can stop cleanly instead of idling or guessing.

Today cInputScript hands out one word per Next() call, walking m_runs with m_nRun and m_nUsed, and returns 0 once the runs are spent. Frames() gives the total, but a caller would have to count calls itself to compare against it. I want the script to answer the question itself. It is done once m_nRun is past the end, or once the current run is used up and every later run has zero frames. Empty runs matter here: a trailing zero-frame run must not keep the script looking alive. Asking the script directly is more robust than comparing a counter against Frames().

The headless backend needs an override for the query. It is probably virtual on cBackend, which I still need to check. The override locks m_scriptMutex, so the mutex becomes mutable for a const method, and it reports false when no script is loaded. The test should record the flag before each Next() across a seven-frame script. It should pin down that the flag is false through the seventh read and true only after the last frame has been handed out, and still true afterwards.